When a CT-e event in layout 4.00 is printed, its Id gets cut off. The Id now carries a three-digit sequence, so the last character is lost. That corrupts the event PDF's file name, which is built from the Id. The full Id must survive printing.

LimitarEvento trims every field of a TEventoCTeImpressao to its layout width before printing. For Id it reuses k_Id, which is campo("Id", 54). That width presumably fits document Ids, but a layout 4.00 event Id is "ID", the event type, the key and a three-digit sequence, so it needs one more character. Limitar therefore drops the last sequence digit. The PDF name comes from the Id, so two events that differ only in the last digit could probably produce the same file.

I won't widen k_Id itself, because other fields presumably depend on 54. Instead I'll add a separate k_IdEvento at 55 and use it only in LimitarEvento. The test should print a 4.00 correction letter with nSeq 2 and expect the file name to equal the whole Id from infEvento. The key barcode should also match the key characters. Other event limiters may still need the same look.